Document text no longer appears the instant a file is opened, dropped or restored at startup; decoding finishes a little later. The window, view and command tests still read the text, caret and caption right after the open call. So they can check a half-loaded state and fail at random. They should wait until decoding has settled before checking anything.

The tests open documents in several ways. The Reader helper sets dialogs.files and clicks OpenFile. openCloseAndDrop clicks OpenFile on a missing file and sends a QDropEvent to img[OpenFile]. Other tests call h.start() or view.LoadFile(). Most then go straight on to compare rtb->Text(), labCaption or PlayPos. That only holds if the text is in place when the call returns. Decoding probably now finishes later, so these checks race against the load.

I will use a small test helper that takes the text view and pumps events until the decode is done, returning false if it never ends. I wrap each open in it instead of scattering fixed waits or QTRY_ macros, so each test has one clear point where it waits. In Reader the check goes right after the click, before the menu choice and the Mode click, and the helper returns false if decoding does not end. I also wait after opening missing.txt. That read fails, but the test checks that the old text stays, so I want any pending work finished before comparing with chapter(). The drop path waits before it expects "second". Ideally the helper fails rather than hangs when no load is running. I still need to check that.